Remembered choices, such as whether "recompute at once" is on, are read and written ad hoc through a general settings helper. Each test that touches them has to redirect the settings location itself before the window set starts, and a test that forgets this reads or overwrites the user's real settings. I want remembered choices kept in one place that writes every change at once, every test isolated in a private folder without doing anything itself, and the help text naming the settings file. The row-origin tests should then check the remembered value directly.

Right now `RowOriginTest` overrides `SetUp` to call `QSettings::setPath` for the ini format and user scope, pointing at its own `QTemporaryDir`, and only then runs `WindowSetTest::SetUp`. The recompute-at-once test checks memory through `TSettings::ReadBool`. To see that "off" was really written, and not merely missing, it reads with a default of `true` and expects false. `RecomputeAtOnce` itself calls `TSettings::ReadBool` in its constructor to set the checkmark and `TSettings::WriteBool` in `SetOn`.

The redirect is fragile. It depends on the helper using exactly the ini format in user scope, on the fixture running before anything opens settings, and on every fixture repeating it. Settings now go through a `SettingsStore`, and the choices the main window remembers go through `RememberedChoices`. `SettingsStore::UsePrivateFolder` lets the test runner give every test its own folder once. The comment I leave in the fixture says the runner does this, so the per-fixture `QTemporaryDir`, the `SetUp` override and the `QSettings` and `QTemporaryDir` includes go. `platform/Settings.h` gives way to `platform/SettingsStore.h` plus `ui/main/RememberedChoices.h`.

A small static `Remembered(key)` helper opens `RememberedChoices` and returns the raw `QVariant` for a Latin-1 key. Reading the raw value is more exact than the default trick. After turning the option on, I expect the stored value to equal `QVariant(true)`. After turning it off, I expect it to convert to false and also to be valid, so the test tells a stored "off" apart from nothing stored. An invalid variant also converts to false, so the validity check carries real weight.

`RecomputeAtOnce` loses its own reading and writing of the key. The checkmark at startup and the write on every toggle must still happen wherever remembering now lives, and I need to check that the toggle through `Genberegnstraks1` still reaches the store immediately. The test reads the store right after `trigger()`. The help test also has to cope with the settings file path depending on `XDG_CONFIG_HOME` on Linux. That test sets the variable for the child process and expects the private path in place of the standard one.